Today a put, delete or clear on a box returns as soon as the operating system has the bytes, so a power cut can lose writes the caller already treated as done. The same holds for a newly created box file's name and for a box deleted from disk. Each of these should be on the disk when the call returns. Since one sync per call is costly for bursts, callers also need a way to group writes under one BoxSyncGroup and have them forced to disk once, at commit.

Right now `_append` writes the frames with `writeAt`, sets `m_dirty` and returns, leaving the real sync to whenever `flush` runs. `clear` does the same. `deleteFromDisk` removes the box and compaction files without syncing the folder. `_open` creates the file with `open(m_path, true)` and does not sync the directory afterwards for a brand-new box. So an acknowledged write, or even the file's existence, can vanish on power loss.

I'll sync right after `writeAt` unless the store has an open sync group, read from a counter `m_syncGroups` on the store. `m_dirty` then becomes `deferSync`, so `flush` only has work for boxes written inside a group. This keeps one fsync per box per group rather than per frame. If the sync throws, the existing catch path already restores the index and truncates back to `m_writePosition`. That is right here too, because the bytes may be in the cache but not durable. `clear` flushes directly outside a group. A new file, one with neither a box nor a compaction file beforehand, gets a `syncDirectory` of the folder. `deleteFromDisk` syncs the folder after both removals, and the store's own `deleteBoxFromDisk` needs the same.

Groups nest, and only the outermost one syncs. Its destructor logs a failure rather than throwing. Tests with a counting fake file system should pin down several things. A put outside a group syncs exactly once. Inside a group it does not sync until `commit`. A failing sync throws, truncates, and leaves the key absent. Creating a new box and deleting one each sync the directory.